In the test game data, counter icons are placed with their hot spot 20 pixels down, so the number written beside each icon runs past the counter bar and onto the panels' titles. The end panels' pictures are also too short to hold the score that is written at their top. Counter numbers should stay inside the bar, and every end panel should hold its whole score.

Each game's test art except the round-ups' places its counter icons by hand today. The score and badge icons set hotY to 20, and the round-ups' 24×24 icons keep whatever hot spot Plain gives them. The bar at {2, 0, 14} runs from y 0 to 28, and a number is drawn 2 pixels above the icon's hot spot and is 20 pixels high, so at y 20 it ends up at the bar's bottom edge or below it. My plan is to name the bar's middle row, 14, and add one helper in the shared header that moves the hot spot of every frame onto that row while leaving x as it is. Each call site keeps its own hotX, because those values set the icons side by side at 20, 120 and 220.

The end pictures are centred at (320, 150) and are often only about 140 pixels tall, while the score starts at y 75. A 160-pixel card spans y 70 to 230, which holds the score. I will put the art at the bottom of a framed box of that height and let the box show through the art's clear pixels. Tests should check that the counter text stays within y 0 to 28 and that the score fits inside the card.